The distributed-capacitance calculations for coils currently expect each input as a raw number paired with its unit factor. That means the calculator carries conversion concerns that belong to the form that reads the fields. Other pages already read their fields into values in the method's own units before calculating, and this module is the odd one out. I'd like these three methods to take plain values that are already in their working units: kilohertz for the first two, hertz and henries for the third, and C left as typed for the second. Results and fault behaviour must stay exactly as they are.

Today each of the three methods takes `Measured` values, which pair a typed number with a `quelm::UnitFactor`. Every function calls `Converted()` internally before doing its arithmetic. `TwoResonancesRejected` and `TwoResonancesText` convert all four inputs. The self-resonance-and-capacitor pair converts both frequencies but takes C as a bare `Real`. The inductance method converts f0 and L. So unit scaling lives inside the calculator, and each caller builds a `Measured` by hand.

That split no longer fits how pages read their fields. The shared reading helper `kit::ReadIn` reads every text first and then scales it by the selected list's factor, returning an array of plain `Real`s. Its `InUnit` entries now default the list and table, so a field without a list is taken as typed. The skin-effect inputs are also dropping their separate factor members in favour of values already in Hz and H. If the coil functions keep wanting `Measured`, the form would have to reassemble value and factor after the reader has already scaled them. That is redundant, and there's room to scale twice by mistake.

I'll remove `Measured` and make every parameter a `Real` in the method's units. The header comments should name those units per method, since the functions no longer enforce them: kHz for methods 1 and 2 with capacitances in F for method 1; C as typed for method 2, which is also why that method returns its result in the unit text; Hz and H for method 3. The unit tables `kKilohertzUnits`, `kHertzUnits`, `kHenryUnits` and the capacitance unit texts stay, because the form still scales by them through the reader. The formulas and the `Product`/`Div`/`Check` calls stay exactly the same. Only the `.Converted()` calls go. I also considered keeping `Measured` and adding overloads, but two entry points would drift apart, and nothing needs the paired form once the reader scales.

Edge cases are unchanged in substance but worth keeping covered. 700000 Hz must still equal 700 kHz exactly after `Over(3)`, so that equal frequencies with equal capacitances give `InvalidOperation`, not `DivisionByZero`. A zero in any factor must still reject. Method 2 must not scale C, or the μF case would change. The caller in the form that builds these arguments still needs a look: it must pass values scaled by the right table for each method, and C unscaled for method 2. It probably moves to `kit::ReadIn` with a list-less entry for C.

The tests should get a small local helper that applies a unit's factor, replacing the brace-initialised `Measured` values. `KHz` and `PF` become thin wrappers over it. The existing expectations should pin the new contract as it stands: 1.67 pF across mixed units, -11.67 pF, 1.01 pF and 1.01 μF for method 2, 1.01 pF for the inductance method, the rejection cases, and the three fault kinds.